A watch rebuilds its candidate snapshot at every change, and on Linux each rebuild lists the lock directories again from scratch. That repeated listing is wasted work when nothing in those directories has changed. A watch should reuse what it already knows of the lock files while that still holds. A single call should keep reading everything afresh.

Today the platform's survey calls candidate_snapshot::read(candidates), and on Linux that calls read_lock_files("/") every time. The other platforms have no lock-file table. The fix lives on the Linux side: an inotify-backed kept_lock_files that lists the directories again only when told they changed, or when it cannot tell. In this platform class I need somewhere to hold that state across surveys. I also need a hook so that only a watch turns it on, because a one-shot call should not set up inotify. So keep_between_calls() sets a kept_ member from keep_tables(). That gives nullptr off Linux, so the pointer simply stays empty there. The survey then passes kept_.get() to read, and a null pointer falls back to a fresh read.

kept_ is a shared_ptr because kept_tables is only declared here and its destructor lives with the Linux reader. That placement is probably fine, but it needs a check. The base platform interface gets a default no-op, the test wrapper has to forward the call, and watch_core calls it once before its first survey. A test should show that a watch sees a lock file created between changes. It should also show that a single call never keeps state.